When an RFK payments import runs with a posting file that is open only for reading, it fails partway through. It reports an add failure on prt.dat after the run has already started touching the firm's files. A run that cannot finish should refuse before it changes anything, and it should name the file that blocks it. Separately, the payments table subs_clt.dbf belongs to another system and is only ever read. A read-only copy of it should open without a read-only notice and import normally.

Today the run empties DBI and PRT in emptyPostings, which first tries to take a lock on each. emptyFile loops on eof() and next() and ignores what next() returns, so a failed read only shows up as a failed erase. Nothing checks beforehand that the files the run writes are open for writing. With PRT opened kRead, the RFK run gets as far as adding a row before it fails with kAddFailed. That is what the current test, AFailedWriteEndsTheRun, pins down.

The shared posting code is moving to "a run that cannot finish does not start". Before any lock or delete, each written file (DBI, PRT, LVO) is checked for being open with access other than kRead. Then DBI, PRT and LVO are read through to their end, and only after that are DBI and PRT emptied. So for RFK a read-only PRT now fails up front with the message for the emptying step, kDeleteFailed, on dir / "prt.dat". No count is reported, so r.count should be empty rather than 0, and postings stay empty. I rename the test to say it ends before starting, and assert EXPECT_FALSE(r.count).

The second test covers the other side. Read-only is fine for subs_clt.dbf because the import never writes it. I write the payments file, chmod it to 0444 and open it through Relate::SUBS_CLT. The test asserts that no notice box appeared (boxCount() is 0), that the open mode's access bits are kRead, and that runRfk finishes Done with one payment counted. The test needs sys/stat.h for chmod. Whether the open path already skips the notice for this table probably still needs a look in the dictionary code.